The canvas builder, MakeCanvas, is slower than it needs to be, and it runs often enough that this matters. Both blur passes add one kernel tap at a time across a whole row of sums held in memory, and the tone curve then runs pixel by pixel. I want this step faster with output that stays the same to the bit, since other results and tests depend on these values. Every width must work, including widths that are not a multiple of four and very narrow images. All three parts of the tone curve must behave exactly as before.

Today the row pass pads each row with its edge values and zeroes the scratch1 and scratch2 rows. Then, for each of the eleven tap positions, it adds weight times shifted input across the whole row, skipping a tap whose weight is zero. The column pass does the same over a per-thread sums buffer, clamping the source row index at the image borders, and finishes by calling toneTarget on each pixel. Each pixel gets its taps in order from -5 to 5, starting from zero, and that order fixes the rounding.

The cost comes from the tap-by-tap layout. Every tap reads a full row of sums and writes it back, so the partial sums go through memory up to eleven times per pass, when they could stay in registers. The last loop calls the scalar, branching toneTarget, which probably does not vectorize well. A plain per-pixel loop would keep the sums in registers, but the compiler may not reorder float additions to vectorize across taps. Regrouping the sums for speed would change the bits, and I don't want that.

So I will process four neighbouring pixels at a time, using the four-lane float type from the common float4 header. Each lane starts at zero and gets the same nonzero taps in the same order, so each lane should round exactly as the scalar code did. I'll build the lists of nonzero taps (their positions and weights) once per call, outside both passes, rather than testing each weight inside the loops. In the column pass, I'll resolve the clamped row pointer for each nonzero tap once per output row. The sums buffer then goes away. Pixels left over when a row's width is not a multiple of four go through a scalar loop with the same tap lists, so any width, including fewer than four pixels, works.

The tone curve needs a four-lane form that does the same arithmetic as toneTarget: the ratio f, the normalised t, and the steep value 255 times t squared. Instead of branching, it builds masks for f at or below kCentre minus kBelow and for f at or above kCentre plus kAbove. It keeps the steep value's bits where neither mask holds, gives 255 where the high mask holds, and gives zero on the low side. I still need to check that the scalar toneTarget uses the same comparisons and end values, so that the two forms cannot differ at the boundaries. The vector form stays private to this file, and the scalar one stays for the tail pixels.

A zero-weight tap is left out in both paths. Adding a zero product to a finite sum changes nothing, so this matches what the old code did when it skipped those taps. The row pass writes its results directly instead of zeroing and accumulating, so scratch contents before the call do not matter, as before.

The test that matters checks that the vector path and the scalar tail agree. I'll use an image that is flat along x but varies down the rows, so every pixel in a row must get the same target, compared exactly against the last pixel, which comes from the tail. A width of 11 gives two groups of four and three tail pixels. The row values should be varied enough that some rows land at 0, some at 255 and some in between, and the test should confirm that all three parts of the curve were reached. The existing canvas tests should keep passing unchanged.